The player-shot volley code in namespace korvid has a local helper struct called ShotSpec. It describes one shot of a volley relative to the ship: offset, scale and angle. That name now probably clashes with, or is easily confused with, another ShotSpec the project uses or is adding inside korvid, so lookup can become ambiguous and readers can mix the two up. Give the local struct a distinct name so the file builds without ambiguity. Every volley table must still fire exactly the same shots, with the same positions, scales, angles and damage.

Right now this file defines a struct ShotSpec inside an anonymous namespace nested in korvid. It holds dx, dy, scaleX, scaleY and angle for one shot relative to the ship. Volley keeps a std::span<const ShotSpec> of them. The constexpr arrays kFirstPair, kFirstSideFan, kFirstFocusedPair, kSecondSpread, kThirdFan, kThirdFocused and kSecondLaser are ShotSpec arrays. The Volley constants such as kFirstMain and kFirstSide point at those arrays. fire() walks v.shots, works out an angle (tilt times tiltFactor plus the shot angle when tiltFactor is non-zero, otherwise just the shot angle), and calls SpawnPlayerShot with the offset position and the shot's scale.

The trouble is the name, not the behaviour. A struct in an unnamed namespace inside korvid sits next to anything named korvid::ShotSpec. If a header included here declares a type with that name, an unqualified ShotSpec in this file becomes ambiguous. Even if it compiles, two unrelated types with one name invite confusion. I probably have another file introducing or exposing such a name. Before settling on a new identifier, I need to check which headers come into scope.

I'll rename the local struct to ShotPlan. It says what the struct is, a planned shot placement relative to the ship, and it is unlikely to collide. I could instead qualify the uses or move the struct into a more specific nested namespace. But the type is private to this file, and a plain rename keeps every use short and clear. Renaming the other, shared type would touch many more files for no gain. ShotPlan also has the same length as ShotSpec, so the continuation lines of the multi-line array initializers stay correctly aligned and need no reformatting.

The rename covers the struct definition, the span element type in Volley, all seven array declarations, and the range-for variable in fire(). Nothing else in the file should mention the old name. The Volley constants refer to the arrays by name and stay as they are. I also need to search the rest of the project for any leftover reference to the local ShotSpec. Because it lives in an anonymous namespace, there should be none outside this file.

There are hardly any edge cases, since no values change. The initializer lists keep their aggregate order: dx, dy, scaleX, scaleY, angle. Negative scaleX entries in kFirstSideFan and the fractional scales in kThirdFan and kThirdFocused carry over unchanged. The double-to-float angle handling in fire() is untouched, so tilt-affected volleys behave as before.

A test should pin down that behaviour is the same. For each volley, firing from a fixed player position and tilt should spawn the same number of shots, with the same positions, scales, angles, speed, kind, alpha and damage as before the rename. Comparing the arguments passed to SpawnPlayerShot for kFirstSideFan and kThirdFan would cover mirrored scales and fan angles. A build that includes this file together with the header that declares the other ShotSpec is the real check that the ambiguity is gone.